The packer tool refers to its compile-time constants in lower case: the profiler id passed to every profiling scope, the metadata tokens for plain and mip-tail chunks and for model kinds, and the image and sampler word counts. Its macros and enum values, such as CAIRN_KIND_IMAGE, FS_COMPRESSION_NONE and DDS_CHUNK_ATTRIBUTE, are already upper case. The mix makes constants hard to tell apart from variables, and it breaks the naming convention the rest of the code follows. I want these constants spelled in upper case everywhere the packer uses them, with no change in behaviour.

At present each profiled function in this file passes `packer_profiler_id` as the first argument to `UMBRA_PROFILE_SCOPE` or `UMBRA_PROFILE_SCOPE_FORMAT`. That covers `merge_task`, `build_archive`, the per-entry scope in its loop, `store_tables` and `create`. Other packer sources do the same, and they also use lower-case names for the metadata tokens (`fs_token_chunk_mip_tail`, `fs_token_chunk_plain`, `fs_token_uma`, `fs_token_umg`) and the word counts (`fs_meta_image_words`, `fs_meta_sampler_words`). Yet in the same files other constants like `CAIRN_KIND_UMA`, `FS_COMPRESSION_NONE` and `RASTER_CHUNK_ATTRIBUTE` are upper case. The inconsistency is the only problem. Nothing is wrong at run time.

This is a rename and nothing more. The profiler id becomes `PACKER_PROFILER_ID`, and the tokens and word counts take their upper-case forms. The declarations live elsewhere, probably in a shared packer header and the fs metadata header. They have to be renamed in the same change or nothing will compile. One option is to keep the old lower-case names as aliases for a while. I would rather not, because the aim is one spelling and the packer is the only user I know of. I still need to search the whole project for the old names to be sure no other tool uses them. Some uses take an address, such as `&fs_token_chunk_mip_tail` passed to `fs_meta_get`. That means the token is a real object with storage and not a macro, so the new name must still be addressable.

In this file every call site only swaps the identifier. Scope labels like "merge", "build archive", "store tables", "entry /%s" and "create %s" stay exactly as they are, so profiler captures look the same. Nearby I will also let the two model-task branches in `create_entry_task` fit on one line each. That is formatting only, and the model kinds and counts of 8 and 2 do not change.

No behaviour changes, so no new test is needed. The check that matters is a clean build of every target that compiles the packer, including any platform-specific image path. I also want a grep for the old lower-case spellings to come back empty. The existing create, verify and extract tests should pass unchanged. A round trip, creating an archive and then verifying and extracting it, would confirm that the chunk tokens still resolve to the same values.